Session connect time and the limits that depend on it, such as the DCD log interval and inactivity disconnect, are measured against the wall clock. A daylight-saving change or a manual clock adjustment mid-call therefore distorts durations. Session length should follow real elapsed time, while SessionStart still shows the user's local date-time.

Today ConnectTime::SessionTime subtracts m_settings.SessionStart from m_clock.Now() and adds the negotiation delay. StartSession, ResetSessionConnectTimeClick and ResetFromSetupDialog simply stamp SessionStart with Now(). EventLogs::ConnectLogStep also computes MillisecondsBetween(SessionStart, now) for its DCDInterval check. A wall-clock jump of an hour therefore adds an hour to, or removes an hour from, every one of these. I keep SessionStart as the local date-time the user reads, and I add a MonotonicMark member that records the monotonic reading at the same moment. A new SessionElapsedMs gives milliseconds on the monotonic clock without the delay. SessionTime converts that through kMsPerDay and then adds the delay.

I can't just drop SessionStart, because it is persisted and displayed. That is why the mark's Set and ElapsedMs take it along with the clock. EventLogs should call SessionElapsedMs instead of diffing dates. The fake clock needs a monotonic counter and a JumpWallClock that moves only the wall time. A test should jump the clock forward and back by an hour mid-call and check that SessionElapsedMs, the inactivity hang-up and auto-exit still follow real time.